When bench compare sets two reports side by side, it gives each cell its own ratio and interval. It gives no single verdict per contender across all the cells compared. A reader has to eyeball many rows to tell whether a change made a contender faster or slower overall, and how sure that is. Every format should carry an overall change per contender: the table, the CSV export and the JSON comparison. It should be a geometric mean of the cell ratios, with a 95% interval drawn from each cell's runs. Saved reports that carry it need a new schema version, and that version must still be readable.

Today a comparison of a report with itself prints per-cell lines such as "Counted    window 3000   10.1 ms  10.1 ms   +0.0%  1.000x [" and a verdict of "no significant change". Each CSV row ends with the Mann-Whitney U, the ratio, a boolean and that verdict. The JSON comparison reports schema_version 5. Nothing sums up a contender over its cells. The table grows an "Overall" section, one line per contender, for example "Counted: no change overall [... % slower, ... % faster] over 1 cell". The matrix CSV gains overall_ratio, overall_low and overall_high after each row's own columns.

I take the geometric mean of the median ratios, with its interval bootstrapped from every cell's runs. A pooled interval would be the other choice, but it would not follow each cell's runs. The geometric mean treats 0.25x and 4x as cancelling, which suits ratios. Resampling each cell's runs means steady cells give a point however far apart their ratios lie, while one noisy cell widens the interval. The bootstrap tests check this against an independent model.

The self-comparison test needs care. Identical samples do not give a degenerate interval here: the runs vary, so the bootstrap straddles 1. "No change" should therefore name both ends, "% slower, " then "% faster] over 1 cell". In the CSV the old suffix check no longer holds, because the row now goes on past the verdict. I'll find the prefix ",24.5,1.000000,false,no significant change,1.0000," in each row, parse the two numbers after it, and require low below 1 and high above 1. I won't pin exact values, since they depend on the resampling. The rows' leading columns stay as they are.

The JSON schema moves to version 6. The saved-report reader must accept 6 and refuse 7 with "reads versions 1 to 6", and its tests change to match. The forms test expects the three summary fields only in the matrix's CSV. The markdown writer probably needs a heading helper for the new summary table. The test that saves a run and compares with it should now read schema_version 6.